The viewer's mark colours and symbols are defined on their own, separately from the reports, so the two can drift apart. The viewer should take its marks' look from the same source the reports use, so that a row mark appears the same everywhere.

Today this header declares MarkSymbol as returning a const char*. The viewer's own colour sets hold the mark colours as well. Callers that need text, such as RowsAsText when copying rows, wrap the result in QString::fromUtf8. I want the marks' definitions to live in report/mark_style.h so the reports and the viewer share them. If the shared symbols come back as Qt strings, or are built from shared data, then a QString return is the natural one and spares every caller the conversion. So I change the declaration to return QString, include <QString> here, and note in the header comment where the marks' own styles come from.

The implementation file needs to follow: it should build the symbol from the shared definitions. The copy-as-text code drops its fromUtf8 wrapping. Every other caller of MarkSymbol, including the row painting, still needs a look so that no call treats the result as a char pointer. A test should check that copied rows carry the same symbol for each RowMark as the reports do.